Saving money into a save file edits it in place today: bytes are inserted or deleted by shifting the rest of the file, and a failed step is undone from a kept copy. If the program dies, the disk fills or another program interferes partway through, the player can be left with a damaged save. A save should leave the old file or the complete new one at its path, never something in between. When a save cannot be opened, the player should also learn whether the file is missing or is there but cannot be written (read-only, or held by another program), not just that opening failed.

Right now the file layer offers `openReadWrite`, positioned reads and writes, and `insertBytes`/`deleteBytes`, which the portable half builds on `moveRange`: it shifts the tail block by block through a buffer of `MOVE_BLOCK` bytes. The money writer keeps the affected range in a `KeptBytes` before changing anything, so it can put it back after a failed step. That works only while the process is alive to do the undo. A crash or power loss during the tail move leaves bytes shifted halfway, and no undo can run. Making the undo more careful does not help, because the file on disk is the only copy being changed. `openReadWrite` also reports only success or failure, so a missing file and a locked one look alike.

I will stop editing in place. The writer will read the whole save into memory, which needs a bounded read that fails for files of 2 GiB or more or whose length changes during the read. It splices the new field into that copy and writes the result into a freshly created file that must not already exist. It then flushes the file, checks the written bytes against the copy one block at a time, and swaps the new file into the old one's place in a single step that keeps the old file's attributes. On Windows the target handle has to be closed before it can be replaced. The contract is therefore explicit: on success the target handle is reopened on the new file at position 0; on failure the target is closed and the new file stays open, so the caller can clean it up. I will also add a way to tell whether a handle still names the file at a given path, so a save that was renamed underneath us is noticed. Renaming a new file and removing a file complete the set, and with them in place `copyFile` and the insert and delete helpers can go.

`writeBytes` will take a `ByteSpan`, so slices of the kept copy can be written without copying them, and existing calls that pass brace lists will need an explicit `Bytes{...}`. Tests should check which reason an open failure gives: an empty path, a missing file and a directory all give NotFound; a read-only file gives NotWritable. On Windows they should also check that a file held without sharing gives NotWritable, and that a reader holding the file without delete sharing makes the replace fail and leaves the original bytes untouched.